When the serial port's device goes away during a TAP test page, the page's error never reaches the log. Today that case is not treated like a failed write. A vanished device should end the page the way a failed write does, so the user can see why the page stopped.

Right now tapWait calls Link().Wait directly with OnWriteFailure::End and endsWithConsole set. A failed write ends the exchange as WriteFailed, with the port's error in writeError, and the paging code logs that. A port whose device vanishes comes back as ReplyOutcome::LineGone instead. The test-page handling probably only logs on WriteFailed, so a gone device ends the page silently. ConsoleWait has the same gap.

I won't teach every paging caller about LineGone. I'll route both waits through one paging helper, paging::PageWait, which calls Link().Wait and maps LineGone to WriteFailed. Mapping to WriteFailed should also carry the reason in writeError, but whether Wait fills writeError on a gone line still needs a look. The encoder writer is different: it treats LineGone as the end of the write and leaves the message to the main window, so the mapping must stay local to paging. A test should remove the device mid-page and check that the log gets the error line and the page ends at once.